Text drawing has no bounds today. A text that arrives from a server, possibly megabytes long or laid out into an enormous block, goes straight to SDL_ttf. That can crash the client on very large inputs, stall a frame for a long time during layout, or allocate a huge surface and texture that are then held twice in memory. Texts beyond sane size and pixel limits should not be drawn. They should be treated like an empty text, and the event should be logged once, so that a server sending a flood of such texts cannot fill the log.

Right now renderText gets the font, returns early with a zero-width size for an empty string, and otherwise calls TTF_RenderUTF8_Blended_Wrapped on the whole string with the wrap width scaled to pixels. Whatever surface comes back becomes the texture, and the surface's size sets out.size. Nothing checks the byte length, the number of lines or the surface dimensions. The header should say why that hurts: SDL_ttf crashes on texts of megabytes, its layout time grows with lines times bytes, and every texture is held twice, once as the surface and once as the renderer's copy. So the fix has to refuse input before the expensive call, and it also has to check the result afterwards.

I'll make three checks from cheapest to most expensive. The first is a byte limit, kMaxTextBytes, checked before anything else. The second is a linear-time lower bound on the output size. Its height is the count of newlines (at least one) times TTF_FontLineSkip. When there is no wrap width, I also take the widest line as measured by TTF_SizeUTF8 on each newline-separated piece. When there is a wrap width I skip the width measurement, because wrapping narrows the lines and the bound would be wrong. I'd rather have a bound that is never too large than one that refuses text which would actually fit. The third check runs on the real surface, comparing it against width, height and total-pixel limits, and frees the surface if it is too big. Wrapping can still make a text taller than the lower bound predicted, so this final check is needed. Only checking the surface would not be enough, since by then the slow or crashing call has already happened.

A refused text should look exactly like an empty one: a null texture and a size of zero width with the font's height. To get that, I'll set out.size to that empty size once, right after the font is found, and every early return keeps it. That also takes care of the old duplicated assignments in the empty-string and null-surface branches. The existing path for a missing font, which uses fontSize as the height, stays as it is. Logging goes through a printf-style helper guarded by a static flag, so only the first refusal is logged. The message includes the limits and says that later refusals are not logged. The format attribute makes the compiler check the %zu, %ld and %d specifiers, which need cstdarg and cstdio. std::count and std::max need algorithm.

There are some edge cases to get right. A string with no newline still counts as one line. A trailing newline ends the loop without measuring an empty final piece. std::min on find's npos correctly clamps to the end of the string. The area multiplication uses long. If TTF_SizeUTF8 fails, that piece is ignored rather than refusing the whole text. The limits and the updated RenderedText comment belong in the header, so callers can see that they get the size of an empty text.

Tests should check these things. A string one byte over kMaxTextBytes gives a null texture and the empty size. An unwrapped single line wider than kMaxTextTextureWidth is refused before rendering. Text with enough newlines to exceed the height limit is refused. Text near the limits still renders. A second refusal adds nothing to the log.